Every transport link currently has to provide console writes, reads and byte-by-byte typing, even the HID link, which has no boot console and only refuses such calls. Links without a console should not offer those operations at all, so callers must handle their absence instead of relying on stub refusals.

Today SlotLink declares Write, Read and SendConsoleBytes as pure virtuals. HidLink fills them with refusals: Write rejects anything but one report's bytes, Read ignores its timeout, and SendConsoleBytes always fails. The reason is that a padded one-byte report would put the byte where the report id goes. I want the console operations gathered into a separate ConsoleLink part that a link hands out through a virtual Console(). It returns null by default, so HID simply keeps that default and its stubs go away. A null check could have been added at every caller instead, but that would keep the fake methods on HID.

SerialLink and the test ScriptedLink inherit ConsoleLink and return this, and SerialLink keeps its Write, Read and Purge overrides. The Exchange typing path fetches Console() and returns false when it is null. KernelImageRow passes Console() to LinkYmodemPort. That port probably needs a look for the null case, since OpenConsole does not guarantee a console. A test should pin down that typing on a console-less link returns false and sends nothing. It should also check that serial and scripted links still record the typed bytes.